The test helper that simulates a small disk can only fill it completely or use up its inodes. Some tests need a disk with just a little room left, so a write starts and then runs out part way. They need a way to leave a chosen number of bytes free.

Right now TSmallDisk's fillBytes writes blocks into a single "filler" file in folder_ until write stops succeeding, and then closes it. That leaves no room at all. A test that needs a write to get through its first part and then hit ENOSPC, for example a temporary file that opens and then fails on flush or close, has no setup for that. The simplest way to get a near-full disk is to fill it with fillBytes and then truncate that same filler file. I stat the file first to get st_size, then cut it down by room, or to zero if the file is smaller than room. That way the test needs no second file and no estimate of free space.

The room given back is probably rounded to whole pages or blocks by the filesystem. So room is only roughly the free space, and the comment should say so. If stat or truncate fails, the helper just returns and the disk stays full. A test using it should leave enough room for the write to start, and check that the write still fails cleanly, with nothing half-written left on disk.